In office mode (program mode 2), the library's data module is created without its data tables, so asking it for a channel's value gives nothing. The report data (MeasureReportData.DB and MeanReportData.DB), the print summary and the numeric view come out without numbers. The office should still get the same readings: the stored value in the variable's instrument unit, written with its configured decimals and converted through the office's own UnitsConfig.DB. A unit the vessel has no row for should leave the cell empty rather than show a wrong number.

Today every caller takes its values from corvelChannelValueReader: buildNumericSummary in the print path, PrepareReportData, and ACT_ViewNumericExecute. That reader depends on Corvel's GetValue. In office mode the module is made with dmModuleOnly, so it has no tables and GetValue has nothing to return. To get the numbers back I need a second reader that works only from what the main data module holds. That means the column in the table being read, the variable's VarConfig row (InstUnit, with InstDecimals for the format), and the matching UnitsConfig row (FactorPos, FactorNeg, Offset). I pass those factors to FastConvertFromSI and format the result with FormatFloat.

There are a few edge cases. If the table has no column for the variable, or VarConfig has no row for it, the reader returns no value. An empty InstUnit means no conversion, so I use factors of 1, 0, 0. A unit the vessel lacks is a different case: it also returns no value instead of the unconverted number. The unit name is cut to 10 characters before the lookup. A null cell reads as 0, which is what the library does. If decimals is zero or less, the format is plain "0".

I don't want the callers to test the program mode themselves. A small selector returns the stored reader when ProgramMode is Office and the Corvel reader otherwise, and all three callers switch to it. The test should run PrepareReportData in Office mode with the module created by dmModuleOnly. It should check a converted mbar value (1.53 to "1530.00"), rounding with no decimals, a null cell showing as "0.0", a blank cell for the unknown psi unit, and the mean row.